Checking a pack for damage currently means opening every entry as a stream and verifying its CRC. That inflates all compressed content and takes the same path as a real read, so scanning a whole pack to find broken entries is slow and heavy. I want one pack entry at a time to be checked against its recorded CRC. The check must report whether the entry is intact, unreadable (its record is missing or doesn't fit), or has a checksum mismatch, and give the entry's name when possible. The repair step can then list exactly which entries to fetch again from the patch server.

Today xInPack only offers getStream, which builds an xSubStream for a hash and marks the pack busy. xSubStream::checkCrc then does the verification. For a scan over every entry this is wasteful: compressed content gets inflated just to confirm it. If a compressed entry's stored bytes match its crc, the patch server would send back the very same bytes anyway. So it is enough to CRC the bytes as they sit in the pack, starting at kCrcStart and covering everything after the sub-head and name. That must agree with what getStream and checkCrc accept, which I still need to compare closely.

I'm giving xInPack a verifyEntry that takes an xFileIndex directly and returns a three-way EntryCheck. A damaged-pack list needs to tell "can't even read this record" apart from "read it but the crc is wrong". Unknown types, a pack that can't be reopened, a size smaller than kSubHeadSize, or a record running past getSize() all count as unreadable. So does a sub-head whose recordSize() disagrees with fi.size. Stored entries must have zipSize equal to unzipSize. Compressed entries need a nonzero zipSize, and their unzipSize must stay within kMaxContentSize and kMaxInflateRatio times zipSize. Empty entries carry no content, so only fi.crc == 0 counts as intact for them. The name is taken up to its first zero byte within nameLen. I clear outName first, so a failed read never leaves a stale name behind.

Reading goes in pieces of 256 KiB into a member buffer that every call reuses, so a scan doesn't allocate per entry. The first read covers the head and name together, so most records need only one read. Larger records loop over the remainder and carry the crc forward. Because the buffer is a member, calls on the same pack must not overlap. The scanning caller probably serialises them, but I should confirm. On the caller side, DamagedPackSet gains Replace, so a pack's fresh scan result replaces its old list, and PackCount. The downloadText helper also moves out into the net code, probably so the repair path can share it.

Tests should cover several cases. Every entry of a freshly built pack is kIntact and comes back with its right name. Flipping one content byte gives kChecksum. Truncating the file gives kUnreadable. An empty entry with a nonzero crc gives kChecksum. An entry over 256 KiB, which spans several reads, still verifies.